When another program already holds the game's TCP port, even on IPv4 alone, the game fails to listen without saying why. The player just sees their address as if all were fine, and the router may be asked to open a port nobody answers on. The game should say the port is taken and take it on its own once it is free.

Today PeerLink::listen returns false for a port outside 1..65535. Otherwise it tries m_localAddress, and when that is Any it falls back to AnyIPv4. A false result carries no cause. A program holding the port on IPv4 alone makes the dual-stack socket fail, and the AnyIPv4 fallback fails as well, so the caller cannot tell that case apart from any other. I'll keep the reason on the link, as an enum that listen() resets at its start and sets on each failure path. After both attempts fail, it maps the server's serverError() to InUse or NotAllowed, and to Other for anything else. I'll do that rather than return an error code, so that showOwnAddress and the tick can read the reason later. The tick retries listening only while the failure is InUse, so a program that quits frees the port and the game needs nothing from the player.

The test in this file should pin down three things. Ports 0 and 70000 give NoTcpPort. A QTcpServer on AnyIPv4 makes the link report InUse with listeningPort 0. Once the holder is reset, the same link listens, reports None, and has the right port. The describeListenFailure text and the NetworkController wiring change alongside.